Controls that are built from several stretched picture pieces, such as door frames, panels, runs and ends, show a thin light line where two pieces meet. It happens when the join falls on a fractional pixel, most of all on an antialiased painter, at other zoom levels and on HiDPI screens. There is a second problem: a part can only ever show its whole picture. The back, for example, squeezes the long, narrow board picture into its own shape, and panels that share a picture all look identical. The seams should go away, and a part should be able to show a chosen window of its picture.

Today `ControlPainter::paintPart` draws a picture part by calling `drawImage(target, image, image.rect())`. The target is either the part's rect or, for natural parts, its picture size in twips. The target is in twips, so after the painter's scale its edges usually land between device pixels. When the caller has turned on antialiasing, the pixel on a join between two pieces is only partly covered by each piece. The white background mixes in and leaves a light seam. Clearing the render hint alone is not enough, because two pieces would then each round their shared edge in their own way, and a one-pixel gap could still open.

I want each picture target snapped to the device pixel grid before it is drawn. I will map the rect through `deviceTransform`, round each edge, and map it back. Two pieces that share an edge in twips then round to the same device column and meet exactly. I also turn antialiasing off for the draw and restore the caller's setting afterwards. A piece thinner than a pixel must keep at least one pixel so it does not disappear. Snapping only makes sense for plain scale and translate, so for a rotated or sheared transform I leave the rect as it is. I prefer rounding to the grid over padding pieces so they overlap. Overlap would double-draw any translucent edges and would depend on draw order.

The second need uses the same call. The source rect comes from `part.pictureWindow`, a fraction of the image. A window of 0,0,1,1 gives the whole picture, as now. This lets the back show a window of the board at its own proportions, starting past the shadow the frame casts along the top and left edges. It recomputes that window in both `loadPictures` and `layout`, because either the picture or the rect can change. Door panels can use the same field to show different wood for neighbouring leaves, for the lower panel and for the next door. Glass stays whole. That door code still needs a look to confirm each panel gets its own window.

Edge cases: at 200 % and on an image with a device pixel ratio, the device transform includes the ratio, so rounding happens on real device pixels. Fractional origins move the join off whole pixels, and that is exactly the case that shows the seam. A degenerate window would divide into nothing, so the back falls back to the full shadow-trimmed window when its rect or picture is empty.

The tests should place two solid wood pieces that meet at fractional joins. They should cover several twips-per-pixel scales, ratios 1 and 2, and offset origins, all on an antialiased painter, and check that no pixel in the interior of a middle row is lighter than the wood. A second test should use a four-quarter picture with the lower right window and check that blue fills the whole part, corners included.